Every constructor, destructor and traced method in the collection classes builds a named trace object by hand. That means declaring a local variable, naming the class and passing `this` each time. This boilerplate is repeated across many files and is easy to get wrong. We want tracing to be a one-line, uniform statement per function, with the same tracing behaviour as today, so call sites stay short and consistent.

Right now each function in CConflicts declares a local trace object by hand. The constructor declares a `CTraceCtor trace("CConflicts", this)` and the destructor a `CTraceDtor` of the same shape. Create, get_Count and get_Items each declare `CTraceFunc trace(name, &hr)`. CStores, CFolders, CProfiles and CConflict repeat the same pattern. Every site repeats the variable name `trace`, and every constructor and destructor site passes `this` explicitly. That is noise, and it ties every caller to the concrete class names.

I'm replacing these with TRACE_CTOR, TRACE_DTOR and TRACE_FUNC, in the style of the existing TRACE_FAILED. TRACE_CTOR and TRACE_DTOR take only the class name. The macro probably supplies `this` and declares the local itself. TRACE_FUNC keeps the name and the `&hr` pointer, because the trace has to see the final HRESULT written through early returns like `return hr = E_POINTER`.

The scoped object must still live until the function exits, so the macro has to expand to a named local declaration, not a temporary. A temporary would be destroyed at once and lose the exit trace. If two traces could ever share a scope, the macro would also need a unique local name. I still need to check the header that defines these macros. I also need to make sure every source file that uses them includes it.

A test should confirm that a traced call still logs both entry and exit. It should also confirm that the exit log reports the returned HRESULT, for example E_POINTER when get_Count gets a null pointer.